Today the viewer cannot be asked for help or its version from a terminal. A mistyped option or a path that does not exist is not reported clearly. Started where there is no display, for example over SSH, it aborts inside the toolkit with a confusing crash instead of one line explaining why. File and folder names that are not valid text in the current locale can also arrive mangled.

The wanted behaviour is simple. The help and version options print their text and exit 0. A bad command line, or no display, gives one clear line on standard error and exit code 2. Paths reach the main window byte for byte as they were typed.

Right now main sets the organisation and application names, builds the application, and picks a mode from the arguments. A first argument starting with "--" goes to a demo mode such as --map-demo. Anything that doesn't is passed to RunMainWindow as a QStringList. Every other "--" word ends with "'%s' is not available in this build" and exit 2. Nothing validates paths, and nothing recognises a help or version request. All of this runs only after Qt has started, so with no display the toolkit aborts before our code can say anything. The paths have also already been converted to QString by Qt's own argument handling.

I want to read the command line from raw argv, before QApplication exists. A small parser in rules, ParseViewerCommandLine, returns a kind (help, version, error, run, or something else) plus the error text and the paths. It takes the path-existence check as a function (a stat wrapper here), so it stays a pure function I can unit-test with a fake file system. Help prints kViewerUsage, version prints kViewerVersion, and errors print "ovrano-viewer: " plus the message and return 2. The demo modes must fall through the default case to the existing dispatch. I still need to check that the parser leaves --map-demo and similar words alone rather than calling them errors.

The display check comes next. A non-empty QT_QPA_PLATFORM counts as having a display, because tests and headless runs choose the offscreen platform that way. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. If none of these holds, I print one line and return 2, before any Qt object exists. For a run, I convert each raw path with QFile::decodeName from its bytes, so undecodable names stay in the locale's file-name encoding. argc can be 0, so the argv slice has to start safely.

Tests should pin down the parser's results: help, version, an unknown option, a missing path, and plain paths, all with an injected existence check. A process-level check should confirm exit code 2 and the single message when no display variable is set. The two-process hand-over test runs the real executable with a path argument, so it exercises this parsing end to end.